When the inventory registration-info reader cannot use an incoming document, it writes only a debug line and leaves the document kept. This happens when the header, ActRegId, act number or replyId is missing, or when no matching act exists in the database. The reason is lost among debug noise and never travels with the document. These early exits should go through the same refusal path the other incoming-document readers are moving to, so the document's URL and the exact message are recorded. Operators could then see why a document was skipped instead of only seeing that it stayed.

Today `TInventoryRegInfoReader::Handle` has several early exits. They cover a missing `aint:Header`, a missing `aint:ActRegId`, an empty ACT_REG_ID, a missing `aint:Number` or an empty act number, and an act not found by number. The last one is a missing `replyId` attribute on the entry. Each exit calls `Logger().Debug` with a formatted Russian message and returns `THandled::Kept`. The document stays in place, but the reason goes only to a debug log, with nothing tying it to the document.

The other readers (`TRegInfoReader`, `TWayBillV2Reader`, `TTicketReader`) are all switching these same exits to `Refuse(url, message)`. I want this reader to match them. The message wording stays the same. Because `Refuse` takes a finished string rather than a format pattern plus arguments, I build each message with `fmt::format` and include `<fmt/format.h>`. The simpler option, a variadic `Refuse` that formats internally, is not what the sibling files use, so I follow their convention. I also keep the messages byte-for-byte, including the `kLog` prefix and the URL or ACT_REG_ID argument, so existing log searches still match.

I expect `Refuse` to return a `THandled`, since the other readers return its result directly. Whether it still yields `Kept` and still logs at debug level needs a look at its definition. If it changed the outcome, for example to a rejection that moves or deletes the document, skipped inventory replies would behave differently. That would matter for the "act not found by number" case, because the document might become usable after the act lands in the database.

Not every exit becomes a refusal. The debug line that announces the act was found by number and that WB_REG_ID and URL_REPLY_ID will be restored stays a plain log, because it is progress, not a skip. The restore update, which runs `kRestoreSql` with `WB_REG_ID`, `UID` and `DOC_ID`, stays after the `replyId` check. A refusal there therefore still happens before any write in this transaction. The lookup by `ACT_REG_ID` that sets `headId` in the first place is untouched.

A test should feed documents that lack each element in turn. It should also feed one with an empty ActRegId, one with a blank Number, one whose number matches no act, and one without `replyId`. For each case, the test should check that `Refuse` receives the document URL and the exact message text, and that `Handle` returns what `Refuse` returns. The no-`replyId` case should also confirm that the restore update was never run.